The navigator can keep bookmarks for a dataset it no longer shows. After its data source switches to another dataset, or after the shown dataset is destroyed, old bookmarks stay in its list. A freed dataset's address may then match a new dataset. The navigator should keep bookmarks only for the dataset it currently shows, so the bookmark count and the restore button stay correct.

Today `FollowDataSet` remembers one pointer, `followedDataSet_`, and drops that dataset's bookmarks when the active dataset differs from it. This has two weaknesses. The remembered pointer can outlive its dataset, and a dataset created later at the same address looks the same, so the old bookmarks are never dropped. The method also runs only from the notifications that call it, such as `ActiveChanged`. A swap of the source's dataset or a destroyed dataset can leave entries in `bookmarks_` until some later event.

I want to remove the stored pointer entirely. Instead, every time the navigator follows its dataset, it erases every entry in `bookmarks_` whose `DataSet` is not the dataset it currently shows, or is not null when the link is inactive. Comparing against the live dataset each time never relies on a remembered address. I also call it at the start of `DataSetBookmark`, before any lookup or save, and in `EditingChanged`, probably so a change of dataset is noticed at more points. The header loses the field, and one of its comments now says "datasets", plural.

The test should cover this case: save a bookmark on one table, point the source at another table and save there. The count should be 1, and restore should be enabled. Then destroy the second table. The count should drop to 0 and every button should be disabled.